The dialog control description type is named `ControlSpec`, but all it holds is one control's id, kind, caption, dialog-unit rectangle and optional buddy id. That is a layout entry, and "spec" suggests a fuller specification than it is. Rename the type to `ControlLayout` and update every place that uses it, so that readers of the dialog bar table, both `createDialog` implementations and the resource test see accurately what the data is. Behaviour must not change.

Right now the portable `createDialog` goes over a vector of `ControlSpec` twice. The first pass builds the dialog's extent from each entry's `dialogUnits`, limiting a drop-down list's bottom to `droppedListClosedHeight` so the dropped list doesn't make the dialog bigger. The second pass creates a child window for each entry, setting its id, pixel rect, kind, text and buddy id. The Windows version ignores the vector and uses the module's resource template instead, and the editor's `dialogBarControls()` table supplies the same data so both paths describe the same dialog. The struct is purely layout data, so I'm renaming it to `ControlLayout` in the platform header. I'm also renaming the loop variables from `spec` to `layout`, because leaving the old word as the variable name would undo the point of the rename.

The type name has to change everywhere at once: the declaration next to `ControlKind`, the `createDialog` prototype, both implementations, the declaration and definition of `dialogBarControls`, and the resources test that compares the template with the table. Any other code that still uses `ControlSpec` will fail to compile, which shows me what else needs fixing. I'm not adding a compatibility alias, because that would keep the old name around. No new test is needed. The existing check that the template's control ids, text and dialog-unit positions match `dialogBarControls()` should pass unchanged.